The topology builder has two small pieces of awkward internal plumbing. The routine that links each edge to its faces takes an input topology and an output topology as separate parameters, but its only caller passes the same object for both. That reads as though two distinct structures are involved and makes readers wonder about aliasing. Likewise, the fan walker keeps a redundant local alias of its own sorted corner list. I want these simplified so the code says what it actually does, with no change in behaviour or output.

Right now linkEdgeFaces takes a const Topology& in and a Topology& t. It reads faceEdges and faceOfCorner from in and fills edgeFaceOffsets, edgeFaces, edgeCorners and borderEdge on t. In buildTopology the call is linkEdgeFaces(t, t), so in and t always refer to the same object. The split signature suggests a separation that isn't there. A reader has to check that the fields read through in are never the ones written through t. They aren't: the reads are faceEdges and faceOfCorner, and the writes are the edge-face arrays. Still, the reader shouldn't have to do that check.

My approach is to drop the in parameter, take a single Topology& t, and read faceEdges and faceOfCorner straight from t. The other option the code suggests is keeping the pair and passing a separate copy. That would cost a copy of per-corner data for no gain, and nothing else builds an edge-face link from a different source topology. The caller in buildTopology becomes linkEdgeFaces(t). numCorners still comes from faceEdges.size(), and the two-pass counting-sort fill stays the same, so corners walked in order still give ascending face ids per edge. One thing to watch: faceEdges must be filled before this call. numberEdges runs just before it and probably does that, as it did when the data was read through in.

In FanWalker, cornersAt is a const reference to the member ascending_, which was just assigned from vertexCorners. The three loops (open fans along the winding, open fans enterable only against it, then closed fans) can iterate ascending_ directly. This is safe as long as walk does not modify ascending_ during iteration. That was already the requirement with the reference, so nothing new is assumed, though walk is worth a quick look. Loop order and conditions stay identical.

This is a pure refactor, so any other callers of linkEdgeFaces need checking; if it has file-local linkage there are probably none. Tests should pin the built Topology for a few meshes: a closed mesh, one with border edges, and a non-manifold vertex with several fans. They should check that edgeFaceOffsets, edgeFaces, edgeCorners, borderEdge and the per-vertex fan ordering match what the existing code produces.